When a unit-weight row is picked from the catalogue and its name cell is blank, the design's remark for that weight group gets overwritten with blank text. A row that holds no name should leave the existing name in place, just as a blank value already does.

PickedText returns a row's cell when it isn't blank. Otherwise it falls back to the matching entry in inUse.current for the listed columns, and failing that it returns the blank cell. The name column isn't among those fallbacks. PickUnitWeight already guards the value with a TrimBlanks check, but it writes WeightNameField(group) unconditionally. So a row like {"", "3.5"}, or one whose name is only spaces, wipes the design's remark. I'll close the gap at both layers. PickedText returns inUse.currentName when col equals inUse.nameColumn, guarded by nameColumn > 0 so an unset column never matches. PickUnitWeight skips the name write when the name trims to empty, which mirrors its value guard. The second guard matters because callers may pass raw row cells straight in.

A test should run rows with a blank name, a whitespace name, a real name, and a blank value. It should check the resulting SnowRemarks and SnowGamma both through PickedText and through a direct PickUnitWeight call. I should also probably check that ValuesInUseOf fills nameColumn and currentName for the unit-weight kind.